Entries queued by one window can be lost when a parameter transfer window is used. If a settings editor is closed right away, its entries are still waiting to go out. If the parameter receive or send window is then opened and closed, or a receive is started and then stopped with 수신 중지, those unrelated entries must still reach the controller. Stopping or closing a transfer should drop only that transfer's own work. Otherwise user edits disappear with no sign of it, and the controller ends up holding values the operator never confirmed.

Stopping a transfer in 파라메터 수신 or 파라메터 송신, whether through 수신 중지 or by closing the window, probably goes through a path in the link engine that clears every waiting request. It does not look for only the ones the transfer posted. Any user writes another window left queued then vanish. Clearing everything is right for 통신포트 닫기, where the status bar now reports how many entries were not sent. A transfer window has no such claim on other windows' entries. The fix I want is for the transfer to abandon only its own requests. I still need to check how the engine tells a transfer's requests apart from ordinary user writes. It may have to tag them when they are posted.

In this test file I add a case to the QueueGesture fixture, with frmQZ415_P_Recv and frmQZ415_P_Send included. The test runs three gestures in turn: P_Recv opened and closed, P_Send opened and closed, and P_Recv with btnRecvALL then btnRecvStop then btnClose. Before each gesture it waits for idle and posts 24 LinkRequest::userWrite entries to user parameters 30 through 53. After the gesture it waits for idle again and expects every one of those parameters on the simulated device to hold its posted value.

The values start at base 100 and base rises by 100 each case. That way a value left over from an earlier case cannot make a later case pass. The receive-then-stop case matters most, because the stop lands while the transfer has its own requests in flight alongside the 24 writes. It should show that the user writes are not dropped.